Impulse Tracker modules play instrument numbers, envelopes and panning the wrong way. A lone instrument number restarts envelopes when it should not, or never replays a note that has stopped. Fade-out starts at key-off when it should wait for the volume envelope to end. A sample's own panning sticks to the channel. Songs should sound as they do in Impulse Tracker.

Right now QuavixImpulseTrackerBehaviours builds its set from a fixed list of behaviours plus LinkedPortamentoMemory when header flag 0x20 is set. Nothing in it covers lone instrument numbers, envelope restarts, fade start or how note panning stays with the channel. So the channel code falls back to generic handling, which probably behaves more like Scream Tracker or Fasttracker. The channel side now checks separate behaviours for each of these: replaying the last note, restarting on every note, panning per note, and fading only at the envelope end. I enable those four for every IT song, since IT always plays this way.

Envelope keeping depends on header flag 0x10 (old effects). Without it, a lone instrument number keeps the running envelopes. If 0x20 is also set, an instrument beside a tone portamento still resets them. With old effects on, neither is set, so envelopes restart as in ST3/FT2. Tests should pin a falling envelope across header flags 0x09, 0x19 and 0x29. They should also check a replay after the note ends, and silence when a note-off came first.